Several pieces of the Qt front end have no direct tests: how the file list's scroll keys move the top visible row, where the main window opens for each start-location setting, when the small-screen warning appears, and how the demo sample folder is set up and cleaned up. These rules are easy to get off by one or to break quietly, and today nothing catches that. I want each rule pinned down by small, focused tests that run without opening real windows, so later UI work cannot change these behaviours unnoticed.

The Qt UI test file currently covers only a few areas, such as message boxes, progress and the busy pointer. The logic for list scrolling, window placement, the display warning and the demo folder lives in its own UI headers (list_scrolling.h, window_placement.h, demo_files.h), and this file does not use them yet. Because these are plain functions over integers, rectangles and paths, I can test them directly without building widgets. I'll include those headers along with filesystem and string, and tidy the include block by dropping the blank line after the gtest include.

For scrolling I want one table-driven test over ScrolledTopRow(key, top, rows), with a SCOPED_TRACE naming the key, start row and row count so a failure shows which case broke. The cases I intend to pin are these. PageDown from 0 of 50 lands on 42. From 7 it reaches exactly 49, and from 10 it clamps to the last row, 49. PageDown from 0 of 10 stops at 9. PageUp from 41 or 42 floors at 0, and from 50 of 100 gives 8. Home goes to 0. End gives rows minus one, but stays 0 for an empty list, which is the edge case most likely to go wrong. Up at the top stays at 0, and Down stops at the last row. Together these show a page step of 42 rows, clamped at both ends.

Placement needs a fixed scene, so I'll write a helper, Screen1024x768, that fills a PlacementInput. It uses a 1024×768 screen in twips (15 per pixel), a work area that is only 740 pixels tall, the design window size, and a distinctive current position of 111,222. The expectations I want are these. Location 0 uses the saved position when it exists, falls back to centred when it is -1,-1, and also falls back to centred when the saved left would push the window past the right edge. Centring is done within the work area, not the full screen. Locations 2 to 5 are the four corners. The right and bottom corners are measured against the full screen with a 15-twip margin, so for those I compute right and bottom from the screen size rather than the work area. An unknown value, 9, leaves the window where it currently is. That fallback is worth pinning because a silent jump to a corner would be a regression.

The small-screen warning should only come into play for the saved-position start. With location 0 on a 1024×768 screen, a window 1030 pixels wide warns, and so does one 770 pixels tall. A 950×700 window does not. When the last flag is set the warning stays quiet; that is probably a "don't show again" or already-shown state, and I'll check its meaning in the header before naming it in a comment. A 1280×1024 screen never warns. Locations 1 through 5 never warn even when the window is too wide, and I'll stream the location into the failure message.

For the demo folder I'll create it under std::filesystem::temp_directory_path and assert that it was created. Then every name from DemoFileNames must exist as a regular file in filesFolder, and configFolder must be a directory. After RemoveDemoFolder the root must no longer exist. The test uses the real temporary directory, so the cleanup check is essential to keep repeated runs from leaving clutter behind.

The companion settings-window and commit tests change at the same time, but this file only needs the new includes and these tests. Production code should not need touching unless one of these expectations turns out to disagree with the current behaviour, and that is exactly what the tests are meant to reveal.